When two or more batch runs of the same report go into the same database at once, whether from one workstation or several, they interleave. Report numbers can collide, rows get mixed or duplicated, and the "Created"/"Rewritten" outcome is wrong. Concurrent runs of one report should instead follow each other, so the result looks the same as if they had run one after another.

Today batchReport_run resolves the report name, opens the store with openStore, and goes straight into step 6, where createTables decides whether to create or rewrite the tables. After that the run numbers and rows are written. Nothing stops a second run of the same report from doing the same at the same moment. Both can see the same state, choose the same action and the same next report number, and write over each other. A process-local mutex would not be enough, because the runs may come from different workstations. The serialisation has to live in the shared store, and the reportLock module does that through r.store. I take the lock after openStore succeeds and before createTables, so that the whole decide-and-write span is covered. The wait is capped by kReportLockWaitSeconds, at 1800 seconds. While a run waits it reports progress through a callback that writes to the report log. If acquisition fails, the run goes through fail(r, error) like the other errors do.

The run has many early returns, so releasing the lock by hand would be fragile. A small RAII holder, HeldLock, calls reportLock_release in its destructor. That covers every exit path, and copying the holder is deleted. reportLock_release probably needs to handle a lock that was never acquired, and I still need to check that. The test should start four runs of one job concurrently against SQLite and PostgreSQL. It should then compare the result with four sequential runs: numbers 1 to 4, the first "Created" and the rest "Rewritten", and each table holding one run's rows with none duplicated.